The message box's real-window tests check only that a box shows and answers keys when it is raised straight from the main window. Two cases are unpinned. First, a box raised from inside a modal dialog, such as "Login failed." over the login dialog, should belong to that dialog and block it and the main window. It should then give the focus back to the text box the user was typing in. Second, every kind of box should answer Enter, Escape and Tab, including an error report with details and its own icon. Today's check may also send keys before the box has the focus.

Today the `Show` helper in the `MsgBoxWindow` fixture calls `x11::Settle()` and then expects `x11::IsShown(window.hWnd())` before it hands the window to `act`. A box being shown does not mean it holds the keyboard focus. The keys that `act` types could arrive before the window manager has moved the focus, and then they go to whatever window had it. I want the helper to wait until `x11::FocusWindow()` is the box's window, using `SettleUntil`, and expect that to succeed. That fits every test that types into a box, and it removes a timing dependence instead of papering over it with a longer settle.

The first new case is the login flow. I build a small modal form from design text: two text boxes, `txtUser` and `txtPassword`, and a `cmdLogin` button whose caption "&Login" gives Alt+L as an access key. A handler counts its clicks. I show it with `vbModal` over the test host. The test plays it through `forms::Responders::Push`, which probably runs once the dialog is up, so it waits for the dialog to get the focus. It types "\tab": the tab moves from the user box to the password box, then "ab" goes there. Then it raises a box with `Show`. Inside the box I check three things. `GetWindow(..., GW_OWNER)` must be the dialog. `IsWindowEnabled` must be false for the dialog. Alt+L and an "x" must neither click the button nor change the password text. Enter then answers the box with `vbOK`. After that the focus must come back to the dialog, `Form::ActiveForm()` must be the dialog, and typing "cd" must land in the same password box, leaving "abcd". The responder unloads the dialog, and the outer test checks the captured text after `Show` returns.

For this I need `X11/keysym.h` for `XK_Alt_L` and `XK_l`, `forms/TextBox.h` to read the password text, and `win/Input.h`. The last one probably declares `GetWindow`, `GW_OWNER` and `IsWindowEnabled`; I still need to confirm that. Both new tests start an `x11::WindowManager` and assert that it started, because focus handling and ownership only mean something with a manager running. Whether the box's owner is already the active modal form, and whether focus is restored to the last focused control, still needs a look in the message box and forms code. The test will show it either way.

The second case is a table of boxes, each with the keys to type and the answer expected. An error report with `vbCritical`, details and the critical picture from `msg->Props().pictures[kSlotCritical]` should give `vbOK` on Enter and on Escape. Two tabs should go to Details and back to OK, so "\t\t\r" still gives `vbOK`. OK/Cancel with details should give `vbCancel` on Escape. Without details, one tab then Enter should pick Cancel, and for Yes/No it should pick No. The picture slot comes from `msgbox/MsgProperties.h`, so that include is needed too.

One edge case matters for the table: if a key does nothing, the box stays open and the loop would hang on a modal wait. So the answer callback waits up to 2000 for the box to unload. If it is still loaded, it records a failure naming the case, sets `MessageState().Result` to 0 and unloads the window itself. The remaining cases then still run and report their own results.

Each expectation carries the case's description, so a failure says which box and which keys went wrong. The essential points to pin down are ownership by the dialog, the dialog being disabled, no leaked access key or typing, the focus returning to the exact control, and the result each box gives for Enter, Escape and Tab.